A host that changes the factory program from inside its audio callback (the VST3 wrapper does this) can stall the audio thread or deadlock. The program change takes the processor's state lock and then sets about twenty parameters with host notification, which may have to wait on the message thread. Program changes should never block the audio thread, and the latest choice should still take effect. Views and tests also reach into the processor's private members. They need proper read access, including the host's reported track name.

Today setMode, setGroup, publishLabel and updateTrackProperties each hold stateLock while they change things, and setCurrentProgram holds the same lock while it pushes every program value through setValueNotifyingHost. When the audio thread holds that lock and a notification needs the message thread, which may itself be waiting on stateLock, the two threads wait on each other. I am moving setCurrentProgram to a scheme where a call off the message thread only records the index in an atomic, and a timer on the message thread applies it. The lock then only serializes message-thread changes, so I am naming it changeLock and taking it in setMode, setGroup, publishLabel, updateTrackProperties and the new program-apply step. The name says what it guards, and the audio thread never touches it.

There is an edge case. A program chosen directly on the message thread must clear any pending choice, or the timer would later apply an older index on top of it. While I am in these files, getTrimDb should read the trim pointer from the grouped cached parameter pointers rather than a loose rawTrim member. I am also adding a getter for hostTrackName that takes labelLock the same way getLabel does, so views can show the host's name without friend access.

Tests should check several things. A program change from a worker thread must not change parameters until the message pump runs the timer, and only the last of several queued choices should apply. The saved block should carry the program attribute. The host-name reader should stay empty until updateTrackProperties reports a non-empty name.